After an export, the output editor's page takes a noticeable while to appear, because its text is split into lines and loaded into the view only after the export thread has finished. The thread that builds the page should also have that work done, and the finished lines should then be handed to the output editor's line store in one step. The lines must not be copied along the way. Saving the page afterwards must still write exactly the lines joined with the store's own line break, and the editor must be told of the new text as it is for any other.

Today a store gets a whole text only through AssignText. That splits a shared block into lines that point into the block, records the encoding, may keep the block as whole text for a one-piece save, and sends Inserted for every line. The output editor's store is attached to a live view, so this has to happen on the UI thread. I want the split done into a separate, unattached TLineStore on the export thread, and then a cheap TakeLines(other) on the UI thread. It clears this store and swaps in the other store's lines and blocks, so line data stays in the original block. It also takes the encoding and empties the other store.

Swapping whole store objects would be simpler, but it would also carry across the listener and the line-break style. The target's style is the file's and has to stay. Copying line by line with PutLine would repeat the work the thread just did. So only the lines, blocks and encoding move, and the change notices have to be right. RemoveAllLines tells this store's listener Cleared. The emptied source is told Cleared too, and then this store sends Inserted from 0 over the new line count.

The one-piece save needs care. The whole text is valid only if every break in it is this store's break. I carry wholeText_ across only when both stores have the same lineBreakStyle_, and I always drop it from the source. For mixed input I still need to check how the split store settles its style. If the style is taken from the first break, "p\nq\r\n" would count as LF and not match a CR LF store. Either way, saving must join the lines anew.

One test should pin down the move itself. It uses a UTF-8 text ending in CR LF, which gives a trailing empty line. It checks that the lines are shared with the block, that the encoding is taken and the source is left empty, and that the notices come in order: store Cleared, source Cleared, then store Inserted 0 3. The save table needs three more cases: CR LF lines taken into an LF store, into a CR LF store, and mixed breaks taken in. A small helper that splits a text in its own store and hands it over keeps those cases short. On the editor side, ReplayStoreChange probably has to skip replaying while a prepared document is being adopted, since that document already holds the lines.